The countdown window's behaviour when the login manager refuses a power-off has no test of its own. When CanPowerOff answers something like "challenge", the window should stay open and show that answer after the localized "not allowed" text, in whatever language the window is set to. No power-off should be requested. Each press of "Shut down now" should ask the login manager again, but later timer ticks on their own should not. Without a test, a later change could close the window silently, re-ask on every tick, or show the message in the wrong language.

The UI tests already cover the countdown window powering off at the next tick after "Shut down now". They also cover the "not allowed here" status text. The refusal path has no test: the shell can ask the login manager through canPowerOff, and the answer it gets back says no. The e2e serve test checks the command-line side of this, where the UPS is left on when the login manager will not allow the power-off. The window side deserves the same guarantee, and it has more to check: it is interactive and it can switch language.

I set the refusal up the same way the neighbouring test does. I write an ini with CheckBoxShutdownEnable=1 and SEUtilityFailShutDelay=0, use UpsType 5, set link.LinkOk, and set the InputFail status bit so that one TimerShutdownTimer tick reaches the shutdown decision. I replace canPowerOff with a stub that counts calls and returns PowerOffQuery{"challenge", ""}. I replace powerOff with a stub that counts calls and must never run. After the first tick I expect exactly one query, no power-off, a visible window, and LabelStatus equal to PowerOffNotAllowed in English followed by "challenge". To compare the full text rather than a substring, the test has to include the shutdown texts header.

The second tick matters. The query count must stay at 1, so the window does not re-ask the login manager every second while the refusal stands. After that I loop over kLangCn, kLangCht and kLangEn. Each time I set LanguageIndex, press "Shut down now", and tick once. I expect one more query, the window still open, and the status text in that language. I end on English so that switching back is covered too. At the end powerOffs must still be zero. I add a SCOPED_TRACE on the language so a failure names which one broke.

For the press I want a real left click, meaning a press followed by a release at the centre of the widget. The fixture only has DoubleClick. QAbstractButton::click() would take a different path from the one a user takes. So I add a small static Click helper next to DoubleClick that builds the two QMouseEvents the same way and sends them with QCoreApplication::sendEvent. If the button ever ignores synthetic release events, this test should catch it.

The test probably does not need production changes if the window already behaves this way. If it fails, the likely spots are how the window decides to re-query after a press, and whether it builds the refusal text from the current LanguageIndex or from a string cached when the window opened. Those need a look before I decide anything. The formatting touches elsewhere in the suite are unrelated line wrapping and change no behaviour.